Linter outputs today live in a string-keyed map of type-erased values. Every reader has to know both the key, such as "youjiyougo", and the stored type, and then cast. Any linter can leave a value of the wrong type under a name another linter owns, which ends in runtime "Failed to downcast" errors that exist only because of this weak typing. I want each known output (youjiyougo, passive and active voice, notation unify, ng_word, and so on) to be a typed member of the outputs. That way a mismatch cannot be written at all, and callers read results without casts.

Right now the prebuilt linter finishes `check_line` by calling `publish_prebuilt_output`. That function looks up "youjiyougo" in `ctx.outputs`, creates an empty `std::vector<LintItem>` if nothing is there, and any_casts the entry to a list pointer. If the cast fails it returns a check error, "Failed to downcast prebuilt output"; otherwise it appends the items. The DSL linter and the voice linters have the same failure path, and their messages differ. Tests read results with `std::any_cast<std::vector<LintItem>>(ctx.outputs.at("youjiyougo"))`. The root problem is that `LintOutputs` is a map of `std::any`, so the type contract between writer and reader is only a convention.

I'm changing `LintOutputs` into a struct with one optional, typed field per output: `youjiyougo`, `passive_voice`, `active_voice`, `notation_unify`, `ng_word`. A core helper, `output_list`, returns a reference to the vector inside such an optional and creates it when it is empty. With that, the prebuilt linter just appends its placed items to `output_list(ctx.outputs.youjiyougo)` with a back_inserter and returns success. `publish_prebuilt_output` and its header declaration go away, since the failure they guarded against can no longer happen. I prefer this over keeping the map and adding a typed accessor layer, because the accessor would still have to handle a foreign value at runtime. A typed field turns that case into a compile error.

Some edge cases need care. An empty line must still leave an engaged but empty list, so the empty-line test reads `youjiyougo.value().empty()`. Repeated lines served from the cache have to append after the earlier items with the block index and char offset adjusted, and the list has to keep growing across calls on the same context. For passive voice with no matches, the output has to stay disengaged, so that test checks `has_value()` where it used to check the map count. The ng_word document-end test used to seed the slot with the integer 42; now it seeds a three-element vector and checks that document end replaces it.

The test helper `output_of` has to take a member pointer in place of a template type and a key. Every test that read the map directly needs rewriting to use the fields. The downcast-failure tests are deleted: the foreign-output case in this file, `ForeignValueUnderTheNameFails` for voice, and `WrongOutputTypeIsFailedToDowncast` for the DSL linter. What they tested can no longer be expressed. The remaining tests should pin down appending across cache hits, a fresh context getting exactly the first list, and the empty list on an empty line.